Every back-layer panel keeps its own fixed-size array of controller-CC displays and re-implements the same display count, per-display parameter lookup, display access, creation, teardown and per-idle ticking. The copies drift and make each new panel harder to write. The base layer should own this display handling once so that every panel shares it.

Right now the base CSorlBackLayer declares DisplayCount, DisplayParameter and Display as virtuals that return 0, -1 and nullptr by default. Each panel overrides them. One panel holds an array of 31 displays and another holds 43, and each has its own array member. The edit panel loops over E::kDisplays calling MakeDisplay, resets each display in DestroyControls, looks up parameters through E::kDisplays, and ticks each display in Idle. Only the place table differs between panels. I'll move the storage into the base as a vector of unique_ptr plus a span over the place table. That lets DisplayParameter read displayPlaces_ directly and the virtuals can go away.

I'll add protected MakeDisplays, DestroyDisplays and TickDisplays, and make MakeDisplay private. MakeDisplays clears the vector and stores the span. It returns false as soon as one display fails to build. In that case the failed null entry is still in the vector, but DisplayCount counts it, so TickDisplays would dereference null. This is probably fine only because the caller abandons creation when it gets false. I need to check that, and also check that DestroyControls always clears the vector. Every panel has to switch to these helpers, and the overrides and arrays have to go. The span must point at static tables like E::kDisplays so it doesn't dangle. A test should pin down the bounds for -1 and for the count, that the parameters match the table, and that count returns to zero after destruction.